The TLS mail tests set SSL_CERT_FILE to a test CA bundle and never put it back. The variable leaks into every later test in the same process and points at a bundle whose temporary folder is already gone. Each test should trust its CA only while it runs, and the environment should be restored afterwards.

Right now SetUp calls qputenv("SSL_CERT_FILE", m_ca.bundle()) and then platform::trustCertificateFile(). Nothing ever unsets the variable. The bundle lives under the test's home folder, which goes away with the fixture, so later tests in the process inherit a path to a file that no longer exists. A matching TearDown with qunsetenv would only throw the variable away, not restore whatever value was there before. It would also run too early for any member that reads the variable later. The same leak appears in the other TLS fixtures, and one of them also sets VOSTREL_SMTP_WAIT with a hand-written TearDown.

I'll use a scoped environment member, ScopedEnv from support/scoped_env.h, declared right after m_ca. That way the variable is set as soon as the bundle path exists, before m_sink is built. Members are destroyed in reverse order, so the old value comes back before m_ca and its folder go. This probably also keeps the m_identity and m_sink members, which come after it, inside the window where the variable is set. SetUp keeps the trustCertificateFile() call. The other fixtures get the same treatment, and the VOSTREL_SMTP_WAIT TearDown is dropped. A test should check that SSL_CERT_FILE holds its earlier value once a fixture has been destroyed.